The illustration layouts table packs several start-dimension fields onto each line, so the numbers are hard to check against the drawing tables they come from. Running the formatter can also rewrap the table, which makes diffs noisy and breaks the alignment. I want each start-dimension value on its own line, kept in that shape no matter who runs the formatter. The coordinates, the order of the layouts and the behaviour must not change at all. This is a readability and maintenance cleanup only.

`IllustrationLayouts()` builds a static vector of `IllustrationLayout` entries. The first is named "Form4", and each entry carries a pierce marker, a start marker, size dimensions and a `startDimension` set with designated initializers. Today `.x`, `.top`, `.bottom`, `.upperTip` and `.lowerTip` share one line, the two extension-from fields share the next, and `.extensionTo` sits alone on a third. When someone checks a value such as `.lowerExtensionFrom = 287` against a drawing, they have to scan across a crowded line. The line breaks also depend on the formatter's column limit, so a small edit or a different formatter version can move values between lines and produce a diff with no real content.

I will put every `startDimension` field on its own line, aligned under the opening brace. Then each value can be read down a column, much like the source tables. To keep that shape I will wrap the whole static initializer in a clang-format off/on pair. The off marker gets a short reason after a colon, so the next reader knows why formatting is disabled here. I could instead change the project-wide formatter settings, but that would affect every other file for the sake of one table. Trailing commas might force one field per line, but that depends on formatter behaviour and does not protect the hand-aligned marker and dimension lines. A local guard is the narrowest fix.

The on marker goes after the closing `};` of the vector and before `return layouts;`, so only the table is exempt. The rest of the function still gets normal formatting. I still need to confirm that the formatter version the project uses treats a marker with trailing text after a colon as a valid off directive. If it does not, the comment does nothing and the next format run will quietly reflow the table. I need to apply the same layout to all four `startDimension` blocks so the table stays uniform. Each value has to be copied exactly, with attention to places where the pairs differ between entries, such as `.upperExtensionFrom` 212, 241, 230 and 292.

Nothing should change at runtime. Any existing tests that read `IllustrationLayouts()` should pass unchanged, and they should pin down the `startDimension` values for each entry so a slip during the reshuffle would be caught. A useful extra check is that running the formatter over the file leaves it byte-for-byte unchanged, which shows the guard works.